The SFX builder accepts any file as the stub and prepends it to the archive. If someone picks the wrong file, such as a ZIP or some random binary, they get a broken self-extractor and no warning. The builder should refuse a stub that is not a real stub program and name the file in the error. The command-line tests currently feed it arbitrary bytes as a stub, so they need to use stubs the builder will accept.

In the vostrel command-line tests, the stub is arbitrary content. One test writes 300 'x' bytes and checks that the output begins with those 300 bytes. The engine-failure test writes the literal "stub". Once MakeSFX reads the stub up front and rejects any file that lacks the stub marker, both fixtures stop working. The first test would fail with the not-a-stub error and never print the success line. The second might hit that error before the "already has SFX stub" check (00050), though I'd have to look at the order in which the engine runs its checks to be sure.

The tests should not each build marker bytes by hand. I'll use the shared test::StubImage helper from tests/support/stub_image.h, which the engine and builder-window tests use too. Then the marker's layout lives in one place. StubImage takes a size and an optional fill byte. For the success test I'll keep the image in a local Stub. The output prefix check then compares against exactly what was written, not a string rebuilt to match. That matters because the marker's bytes no longer equal a run of 'x'.

The success test should still pin down that the first 300 bytes of out.run are the stub image, untouched. It should also check that the result line stays "SFX archivo out.run creado exitosamente.". The failure test keeps expecting exit code vxFailed and the 00050 message. With a valid stub image in place, that test still checks the archive-already-has-a-stub path and not stub validation. The default-stub test should probably get a look for the same reason.